When `Both` runs `first` on its own thread and `first` throws, the exception escapes the thread function and the program terminates. On a single core the same exception simply propagates to the caller. The behaviour should match: an exception from `first` should reach the caller of `Both` once both tasks have finished.

Right now `Both` starts the worker with `std::thread(std::ref(first))`. An exception leaving a thread's top-level function calls `std::terminate`. In the fallback path, where `first()` and `second()` run one after the other on this thread, a throw from `first` simply propagates. I want the threaded path to behave like the fallback. So I wrap `first` in a lambda that catches everything into a `std::exception_ptr` and start the worker with that lambda. Since the lambda captures `first` by reference, `std::ref` and `<functional>` are no longer needed, and I include `<exception>` instead.

The `Joined` guard has to be scoped so the join happens before I check `thrown`. That way no read of the pointer races the worker, and I rethrow only after both tasks have ended, as the comment promises.

If `second` throws, the scope's destructor still joins and `second`'s exception propagates. Anything `first` stored is then dropped. This is probably acceptable, but it is worth noting.

Tests should check three things: a throw from `first` reaches the caller on the threaded path, `second` still runs to completion first, and the single-core path still propagates as before.